Today the single-line and multi-line text boxes raise only Change, for the program's changes and the user's alike. The form code therefore starts an undoable action only on a key or mouse press in a box, so an input method's commit or a paste that the candidate makes starts no action of its own. Both boxes need a way to tell the user's changes from the program's. Separately, the multi-line box raises no key events at all.

At present VbTextBox forwards QLineEdit::textChanged as Change and nothing else. VbMultiTextBox does the same with QPlainTextEdit::textChanged. Its VbEvents watches only the viewport, so key presses that go to the scroll area itself never turn into KeyDown or KeyUp. I want an Edited signal raised just before the Change of a user-made change. For the line edit, Qt already provides textEdited, and it fires before textChanged, so I connect it ahead of the Change connection.

QPlainTextEdit has no such signal. There I count user entry points (keyPressEvent, inputMethodEvent, insertFromMimeData, contextMenuEvent for the menu's paste), and I guard setText with a flag, since a Change handler might set text inside a key. For the keys I give VbEvents a watchKeysOf(QWidget*) that also filters key events from a second source. The form then connects Edited to start an action when no layout is running. A test should drive both boxes: setText gives only Change; a typed key gives KeyDown, then Edited, then Change; an IME commit gives Edited/Change pairs.